On the customer edit tab, the save-changes button turns on by itself as soon as the page is shown. This happens because the company field takes focus automatically. The button should only turn on once the user actually enters that field or clicks somewhere, so it does not invite saving when nothing has been touched.

Right now TCustomerEditTab::eventFilter enables TallennaMuutokset on any MouseButtonPress. It also enables it on any FocusIn for the yritys field. The trouble is that FocusIn fires for reasons unrelated to the user. When the tab or page becomes visible, Qt hands focus to yritys with an activation or other focus reason, and that alone lights up the save button. I don't want to drop the FocusIn check, because tabbing into the field with the keyboard should still count as starting an edit.

So I'll cast the event to QFocusEvent and look at reason(). Only Tab, Backtab, Mouse and Shortcut reasons count as user entry. ActiveWindow, Popup and Other reasons are ignored. The mouse-press path stays as it is, and the call still falls through to TManagementTab::eventFilter. This needs the QFocusEvent include. A test should show the page and confirm the button stays disabled. It should then confirm that a tab-focus event into yritys enables it, and that a mouse click does too.